When I pull down past the top of a page on the desktop (touchpad smooth scroll or a finger on a touchscreen), the pull is supposed to stretch the page's scroll view the way a phone does. Instead it scrolls the web page itself. Incoming page reports can also snap the stretched offset back. Pulling and springing back should leave the page where it is. A pull should hold only while the page really sits at its top.

Right now PageScrollView::setBounds turns every bounds change made by kit code, as opposed to one that comes from a page report, into a window.scrollTo. A drag past the top and its spring back therefore drive the document too. Going the other way, pageReported calls setContentOffset whenever the reported offset differs from the current one. Page scroll reports now arrive whenever the page scrolls, so a report that lands mid-drag resets the pulled offset.

In setBounds I skip the scrollTo while isDragging(), and also while the old origin is more than half a point above minimumContentOffset().y, so the spring back doesn't move the page either. When a drag starts from the top, I call owner_->refreshPageMetrics(). The page may have moved without telling us, and that would leave us believing it is at the top when it isn't. In pageReported, a report at the top during a drag leaves the pull alone. A report below the top still applies, and that ends the pull. I chose this over blocking all reports during a drag, because a page that turns out not to be at its top should win.

Tests should check that a pull leaves the page's scrollY unchanged, and that a pull over a scrolled page doesn't stick.